The provider's error texts are hard-coded wherever they are raised, and they mix English and Portuguese, so users see inconsistent messages that cannot be reviewed or translated in one place. The property catalog's "unsupported property data type" error is one of them. All such messages should come from one shared message table. Editing the property catalog should also stop requiring someone to hand-update fixed entry counts.

When PropertyDefaultValue meets a data type its switch does not handle, it throws an Exception with a literal English string. Other parts of the provider do the same thing, sometimes in Portuguese with a trailing asterisk. To route them all through one place, I include OleDbMessages.h and throw Exception(OleDbMessage(omUnsupportedPropertyType)) in place of the literal. The same pattern is going into the error helpers, the schema storage, the column code and the factory registry code. The identifier is probably declared in the shared header, and that header needs to carry a sensible text for it. I keep the exception type unchanged, so callers that catch it behave as before; only the text source moves.

While I'm in this file I also want to drop the static_asserts that fix the catalog at exactly 166 entries with set-by-set counts, along with the CountOf helper that exists only for them. They repeat the table's contents as magic numbers, so any legitimate catalog edit breaks the build until someone recounts. The check that actually protects behaviour is PairsUnique, which rejects duplicate set/id pairs, and it stays. A test should exercise the unsupported-type path if it can be reached and check the message against the table. Existing property-value tests, before and after Initialize, should keep passing.